A type library browser shows no help strings for the tolerance attribute's dual interface. The interface itself has no description, and neither do its Tolerance and MaximalError properties. Users inspecting the object through ITypeInfo::GetDocumentation get nothing useful back. The interface should report "IOVToleranceAttr Interface", and the two properties should report "Tolerance used." and "Maximal Error observed on this entity." so scripting clients can show meaningful documentation.

Right now the DispatchTraits<IOVToleranceAttr>::Info table lists four members: a put and a get for Tolerance and for MaximalError. It carries only names, ids and accessor bindings, with no documentation. The dispatch header is gaining a doc string on both DispMember and DispInterfaceInfo, defaulting to empty, which means none. It also gains a Described helper that attaches a help string to a member. So I wrap each of the four entries in Described and pass the interface doc as the trailing field of the DispInterfaceInfo initializer. Since the property accessor and mutator share an id and a string, I keep each text in a function-local static std::string and reuse it for both halves. That avoids duplicating the literal and keeps the two from drifting apart. Because of that I need to include <string>. The table gets reformatted to fit, but its order and ids stay as they are.

Members left undescribed should still report a null help string. I am not changing the type info side here, but I should probably check that GetDocumentation returns the member's doc when it is non-empty and null otherwise. The QI table test should pin down that GetTypeInfo on CLSID_OVToleranceAttr yields "IOVToleranceAttr Interface" for MEMBERID_NIL and the exact property strings for dispid::IOVToleranceAttr::Tolerance and MaximalError. It should also cover IOVSolid's interface string, which is described alongside this one.